The periodic and one-shot clock-synchronised timer starts in TimerManager each carry their own full copy of the same trace, period validation and error log. They differ only in whether the timer is one-shot. That duplication can let the two paths drift apart. Both should share one implementation and behave exactly as they do now.

Today startPeriodicClockSyncTimer and startOneShotClockSyncTimer are near-identical. Each traces its arguments and rejects the period through isValidPeriodForClockSyncTimer, logging a critical error and returning false. Each then calls privateStartTimer with the period times 1000 at millisecond granularity, with isClockSync true. The only difference is the isOneShot argument, false in one and true in the other. The comment saying that the period is checked before allocation and cannot overflow (at most 43200 s) sits above only the periodic version.

I'll add one private helper, declared in the header next to privateStartTimer, that takes an isOneShot flag and holds the trace, the check and the call. The two public functions become one-line wrappers, and the comment moves onto the helper. I could instead route the validation into privateStartTimer, but that would also touch the other, non-clock-sync starts, which don't validate the period the same way. Tests should confirm that an invalid period still returns false for both kinds, and that a valid one produces a periodic or a one-shot timer as expected.